When the server rejects the access token, the request layer itself logs the user out and pops up the "用户认证失败，请去登录页面登录" alert. This ties low-level networking to user and UI code. The app should still react the same way at start-up: log out and ask the user to log in. The reaction belongs to the app's launch setup, so the request layer stays free of UI and tests can replace the reaction.

Today BaseRequest::handleAnswer parses every JSON answer into a BaseModel envelope. When isAccessTokenError() is true, it calls UserManager::defaultManager()->logout() and then a local showTokenRejectedAlert(). That pulls UserManager and UIAlertView into the request code. I am turning it into a settable handler on BaseRequest. When no handler is installed, the envelope is not parsed at all. The handler is copied before it is called, because it may install a different handler. The success callback still runs after this check, as it does now.

AppDelegate then has to install the old behaviour during application_didFinishLaunchingWithOptions. The handler logs out and shows the same alert with the same text and the "确定" button. I install it before fetchCategories, because that first request can already come back with a rejected token. The test fixture must reset the handler to nullptr in TearDown so it does not leak into other tests, and it must clear the shown alerts in SetUp. The test sets a token and scripts getAllCategories to answer ERROR_USER_NOT_AUTHORIZED. It then checks that the user is logged out and that exactly one alert with that message was shown.